We have a target for how long the first map drawing of a large survey may take compared with a plain QPainter loop that draws one point per reading. Today the two are measured in separate benchmarks, run at different moments. Clock speed, caches and background load drift between them, so the ratio we actually care about is noisy and hard to trust. I want one benchmark that times the first map drawing and the plain loop under the same conditions. It should report each time and their ratio directly, so progress on first-draw speed can be checked against the target reliably.

At present, BM_PlainQPainterPointPerReading does all its work inline. Outside the timed loop, it scans the first acquisition's records for the longitude and latitude extremes and allocates a 1600 by 1000 RGB32 image. Inside the loop, it fills the image white and draws one black point per reading at its scaled pixel. The first map drawing is timed elsewhere in the file, as its own benchmark. Getting a ratio means dividing numbers from two runs taken at different times, which is exactly where frequency scaling or a busy machine skews the result.

I want a benchmark that alternates the two within each iteration and keeps the fastest time of each. Alternating means both samples see the machine in nearly the same state. Taking the minimum throws away iterations that were interrupted. A mean would absorb those interruptions, and one slow outlier in either column would move the ratio. The timing is done by hand with std::chrono::steady_clock around each half. The framework's own iteration timing would lump both halves together, so it cannot separate them. The results go out as counters first_ms, plain_ms and ratio, so the figure to compare with the target is printed directly.

To share the yardstick, I pull the plain loop into a free function, PlainPointPerReading, taking the acquisition and an image. The existing benchmark then just calls it per iteration. One consequence is that the bounding-box scan now happens inside that function, so the old benchmark times it too, where before it ran once outside the loop. I think that is the fairer yardstick, because a real first drawing also has to find its extent. But it does make the old benchmark's numbers slightly larger than before, and I should keep that in mind when comparing against past results.

For the new benchmark, I set PlotType to 0 on the shared MillionReadings document, which is probably the map plot. I do one untimed DrawOnce to warm things up. Then, every iteration, I call views.LocalXY.Invalidate() so the timed DrawOnce has to redo the work of a first drawing rather than reuse a cached result. Given the new box guess on the survey, the warm-up pass probably leaves a confirmed BoxGuess behind. The timed draws would then run the one-pass path a freshly loaded file would take, which is the case the target is about. I still need to check whether Invalidate touches that guess. Setting PlotType on the shared document may also affect benchmarks that run afterwards, so their assumptions need a look. Both halves draw into the same image, which is harmless because each fills or redraws it fully.

This is a measurement, not a correctness check, so the guarantees belong in the tests. The LocalFrame test should pin down that any guessed box leaves the offsets exactly as measured from the true corner, and that the stored guess ends up at the true box. The benchmark itself only needs to build and run with five iterations and report all three counters.